The spring reverb does more work on the audio thread than it needs to in ordinary blocks. When a host prepares a large maximum block size and then plays much shorter blocks, the send path clears the whole prepared length of the send buffer every time it is discarded. Every block also pays for an atomic exchange just to learn that no strike is pending. Also, the denormal guard in process should behave correctly when the reverb runs inside a caller that already has one in place. The reverb should sound the same, with less per-block overhead.

Today writeInput adds each channel into sendBuffer and then calls sendPending.exchange(true). discardSend calls exchange(false) and, if a send was pending, clears the entire sendBuffer. That buffer is sized to maxBlockSize in prepare, so a host that prepares for long blocks and plays short ones clears far more memory than was ever written. takeStrike calls pendingStrike.exchange(-1.0f, acquire) on every call, even though almost every block finds nothing there. process opens a juce::ScopedNoDenormals directly.

For the send, I will track how far into the buffer anything was written. A new member, sentSamples, holds the largest numSamples written since the last clear, and discardSend clears only that span, then resets the count. Past that point the buffer is already silent. Taking the max matters because writeInput can run more than once before a discard. prepare and reset both clear the whole buffer, so they must also set sentSamples to zero. The code relies on sendPending to say a send happened, and it is only ever touched alongside sentSamples, a plain int, so the flag itself carries no ordering. Relaxed load and store are therefore enough, and the early return in discardSend can drop the read-modify-write. I will keep the flag rather than testing sentSamples > 0, since other code may read sendPending. That still needs a look.

For the strike, a relaxed load comes first. If it reads below zero, takeStrike returns without the exchange. The acquire exchange still runs whenever a strike might be pending, so a strike posted between the load and the exchange is not lost. At worst it is seen on the next block.

process will use the project's NestedNoDenormals in place of ScopedNoDenormals. Its exact behaviour when a guard is already active needs checking in that header. Tests should cover three things. First, writing a short block after a long one, then discarding, must leave the whole buffer zero. Second, two writes of different lengths before one discard must both be cleared. Third, a strike must still sound after many empty blocks.